Several custom controls (popover list, KORVA button, capture button, title-bar buttons) define their own isEnabled/setIsEnabled that hide QWidget's. That is confusing and easy to misuse. The goal is a distinct, clearly named API for "takes no clicks" so readers and callers are not misled.

Today VQPopoverListView keeps its own m_isEnabled and shadows QWidget::isEnabled with a non-virtual isEnabled() and a setIsEnabled(). Turning it off deletes the old glass view, closes the list and lays a VQDimmedGlassView over the control to swallow presses. The capture and title-bar buttons follow the same pattern. Hiding a non-virtual QWidget method is the root problem. Anything that reaches the widget through a QWidget* calls Qt's isEnabled, not ours, and the name suggests Qt's behaviour, which does not apply: hover keeps working.

Overriding or reusing QWidget::setEnabled is not an option, because Qt would then block hover and mouse events, and the tests depend on hover showing beneath the glass. Instead I rename everything to clicksEnabled/setClicksEnabled and m_clicksEnabled, and spell out the difference in the header comments. Every caller has to follow the rename: the upload form's enable and disable paths, the title-bar controller, and the tests. The popover test should still check that the list closes, that a glass view exists while off, that a click does not open the list, and that turning it back on removes the glass.